The Access import tests depend on sample databases (nwind.mdb, DateTestDatabase.mdb) from a shared test-data folder outside the tests. When that folder is missing, which is common on a fresh checkout or a CI machine, the tests skip quietly and the run still looks green. The importer, the viewer's import path and file-kind detection can then go untested without anyone noticing. The sample files should come from the project's own test data. A missing file must make the test that needs it fail. Tests that don't need a real Access database should stop asking for one.

Today the import tests build paths with a local `SharedFile` helper that joins `TAMO_SHARED_TESTDATA_DIR` with the file name. Each test opens with `REQUIRE_SHARED`, which calls `GTEST_SKIP` when the file is absent. The DataAccess and Frame tests do the same thing by hand, either with an `if (QFile::exists(...))` guard or an explicit skip. So a machine without the shared folder reports success for every test that matters for Access support. The checks are real, but nothing guarantees they ever run.

The cause is that the data lives outside the project and that absence is treated as acceptable. I want the sample databases under tests/data, documented in its README, with a single shared helper in the common test header. That helper, `TestDataFile`, builds the path from `TAMO_TESTDATA_DIR` and calls `ADD_FAILURE` when the file is missing. I choose a non-fatal failure over an assertion because it works from a function that returns a value, and the test stays marked failed either way. It also means a test continues with a bad path and may report a second failure further on. That is noise, but it is not a false pass. I drop the local `SharedFile` and `REQUIRE_SHARED` instead of rewiring them, so skip-on-missing can't slip back in through copy-paste.

Two viewer tests never read the Access contents: `AStalledImportIsStoppedAndReportedAsDamaged` and `CancelStopsAnImportThatPrintsNothing`. They use `FakeImporter` scripts that stall or sleep. Copying nwind.mdb into them only made them depend on the data for nothing. For these I add `WriteAccessStub`, which writes a 4096-byte page. The page has 0x00 0x01 in its first two bytes, "Standard Jet DB" from offset 4, and zeros everywhere else. That should be enough for the viewer to treat the file as Access and start an import. To keep that assumption honest, both tests assert `ImportNeeded(Connection())` right after writing the stub. If detection ever needs more than the signature, they fail at that point instead of somewhere more confusing. The stub uses `ASSERT_TRUE` on opening the file. Inside a void helper, that only returns from the helper, but the failure is still recorded, and the follow-up `ImportNeeded` check would catch a missing file anyway.

The rest of the changes are straight replacements. `CopiesEveryTableWithTheRowCountsOfTheAccessFile`, `ValuesEqualWhatTheReferenceReaderPrints`, `DamagedFilesFailClearlyAndLeaveNoOutput`, `ImportsOnceAndAgainWhenTheAccessFileChanges`, `FailuresComeBackWithTheImportMessage` and the start-up progress-window test all switch to `TestDataFile`. Nothing else in those tests changes. In DataAccess, the kind-detection test now always expects Access for nwind.mdb, and it also checks DateTestDatabase.mdb. The imported-copy test and the Frame startup test lose their skips.

Outside the test code, the build has to define `TAMO_TESTDATA_DIR` and point it at tests/data. The two .mdb files have to be committed there. I still need to look at whether `TAMO_SHARED_TESTDATA_DIR` is used anywhere else before dropping it. The common header gains `<QFile>` and `<gtest/gtest.h>` for the helpers.

The tests should pin down a few things. Real Access files import with matching row counts and values. Damaged copies fail with a message and leave no output. A stalled or silent import is stopped without needing real data. Above all, no test involving Access silently passes when its file is missing.